The companion tests mix two naming styles. The shared test helpers and the file-local ones (Garden, JsonAnswer, ExpectRefusal, FormParts, ReadFileBytes, SmallBmp and the rest) are in upper camel case. Most of the free functions the tests call, such as writeJpegWithExif, urlComponent and CalendarDate::today, are in lower camel case. The tests are harder to read and extend because of this.

All helper functions in the companion tests should follow the lower camel case convention. Test behaviour must stay exactly the same, and every test file using the helpers must still build.

The tests in this file lean on many helpers whose names begin with a capital. Some come from the shared companion test support: Garden, JsonAnswer, ExpectRefusal, FormParts, PhotoPart, FirstDueTask, DoneApi, TreeApi, EventsApi, FolderNames, ReadFileBytes, WriteFileBytes, PaddedRow and ByteString. Others are local to this file's anonymous namespace: SmallBmp, GardenWithPictures and DescribedRoutes. Right next to them, the tests call writeJpegWithExif, urlComponent and member functions like pairedPhone and plusDays, which all start lower case. So a reader cannot tell from a name's case whether it is a function or a type. I want every free function in lower camel case. Types like ServedCollection, EntryList and BmpFile keep their capitals, and so do constants like kMomijiId and kMomijiEvents.

This is a rename only. Since the shared helpers are declared once and defined in the support source, that source has to change with this file. So do the other companion test files: the changes file (TwoPhotos, AddedEvents) and the pages file (SmallBmp, WebSourceFile, Tree, ExpectSafetyHeaders). Any other caller of the shared names fails to build until it is updated, so the compiler finds the ones I miss. I considered keeping the old names as aliases for a while. I prefer a clean switch, because aliases would leave both styles in use, and this rename is what the task asks for.

The one thing that is more than mechanical is shadowing. In GardenWithPictures the local list is called garden and is initialised from Garden(). Once the helper is renamed to garden(), the declaration would read as the variable being initialised from a call on itself. A name is in scope from its own declarator, so that does not compile. I rename the local to trees, and with it the two places that index into it and the return statement.

I also need to check the other places where a local shares a helper's new name. Several tests here declare a local json called tree, and the pages file uses a helper that becomes tree(...). Inside those tests the local would hide the helper. That is harmless as long as none of those tests calls tree() after declaring the local. It probably holds, but each file still needs a look. Test names inside the TEST macros follow the gtest convention, so I leave them as they are.

The two file-local helpers both become smallBmp. They live in separate anonymous namespaces in different files, so they do not clash. The call sites keep their arguments, their expected statuses and their message text, for example "came from another site", "sent before" and "must be a whole number". Those strings are the real assertions, and I should not touch them while renaming.

No new test is needed. The existing suite pins the behaviour down: it should build and pass exactly as before, with the same host change counts and refusal statuses. A clean build of all companion test files is the real check that no caller was left on an old name.